Today every write, key creation and key deletion through a TKSreg saves the whole settings file at once. That costs a file write per change. When two programs save at the same moment, one can lose the other's changes. Changes should instead gather in the process's store and be written together at chosen points, such as after the window shows and at close. The TKSreg header should then describe the new meaning of its return values.

Right now the header promises that WriteString is false when the value could not be written or saved. It promises that CreateKey is true only when the key exists and was saved, and that DeleteKey is true only when the key existed and the removal was saved. The constructor goes through RegistryStore's CreateKey, and TKSreg::CreateKey asks that call for a saved flag. So each change writes the file. I am moving saving out to RegistryStore::Save. The constructor uses OpenKey, CreateKey stops asking about saving, and the wizard saves after FormShow and in FormClose. The file write then happens under a folder lock that covers the read, merge and rename, when that lock can be had within a few seconds.

The comments therefore have to change. WriteString becomes false only when the key is not open. CreateKey is true when the key exists afterwards, and DeleteKey is true when the key existed. The class comment should say that changes stay in the process's store until Save writes them. Save failures now reach the caller of Save and not the individual TKSreg call, so callers that relied on the old results probably need a look. The OpenKeysSeeEachOthersWrites test must call Save before reading the file again. A test should also pin down that nothing reaches the file before Save is called.